Saving a sheet as PDF over an earlier PDF is not reliable when the disk fills up partway through the write. Today the save can report success and leave a truncated PDF where the good one used to be. What should happen instead: the save fails with a reason, the earlier file stays byte-for-byte intact, and no stray temporary file is left next to it. Losing a finished sheet to a half-written file is worse than not saving at all.

writeSheetPdf builds the whole document in memory and then writes it through a QSaveFile. It checks open, checks that write returns the full size, and calls commit. The trouble is that write only fills QSaveFile's buffer. The real disk write happens when that buffer is flushed, and on Qt 6.4 commit does not notice a flush the disk cut short. It renames the short temporary file over the target anyway. The fix is to call flush explicitly and check its result before commit. If flush fails, commit is never reached. QSaveFile's destructor should then discard the temporary file, so the earlier PDF stays as it was. I would rather keep QSaveFile than write to a temp path and rename it by hand, since the atomic replace is still what I want. I will record why flush is there so nobody removes it as redundant.

The test saves a real sheet first and checks it is larger than 1024 bytes. It then lowers RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ, so the oversized write fails with an error instead of killing the process. That reproduces a full disk. After restoring the old limit and signal handler, the test pins four things: the save returned false, the reason is non-empty, the file contents equal the earlier bytes, and the folder holds only sheet.pdf. Including hidden entries in that check catches a leftover temporary file.